The test helper that makes a temporary folder relies on mkdtemp, which Windows does not provide, so the test suite cannot build there. The reference host is being ported to Windows, and its tests need to make and clean up unique temporary folders on both platforms.

The TempFolder constructor builds a "tessaro-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. mkdtemp creates a uniquely named directory in one step, and the constructor throws when it fails. Windows has no mkdtemp, so I keep that path for other platforms and add a Windows branch behind _WIN32. The other hunks guarding dlopen and the POSIX file calls follow the same pattern. On Windows I generate names from std::random_device and try fs::create_directory with an error_code. It returns true only when it actually made the directory, so a name that already exists fails and I move on to the next candidate. This gives the same guarantee of a fresh folder without needing to check for the name first and then create it.

I cap the loop at 100 attempts. If every attempt fails, for example because the temp directory cannot be written, path_ stays empty and I throw the same runtime_error text as the POSIX branch. This needs a new include of random. A test should confirm that two TempFolders get different, existing paths and that the destructor removes each one. Removal on Windows also depends on files being closed first, which is why the writer test now closes its stream before calling remove_all.